Wave heights come straight from values a chart file carries, so a crafted file with an absurd font height or length yields heights of billions of pixels, or negative ones. Rendering such a chart should still give a picture a screen can show.

Today the wave height table still pins the unclamped result: a font height of INT_MAX gives back INT_MAX. From the cases, the height is the font height plus 4 for the first kind, and the length minus 8, floored at 1, for the second. Nothing bounds the inputs themselves, so file-supplied extremes pass through. I want to clamp the font height and the length to shared limits in model/pixel_limits.h, kMaxFontHeight and kMaxLength, before the arithmetic. That keeps one definition of "what a screen can show" that other drawing code can reuse, rather than a cap local to this function.

The test expectations follow from that. INT_MAX font gives kMaxFontHeight + 4. INT_MIN font gives 4, so the font height is probably floored at zero. INT_MAX length gives kMaxLength - 8. The existing INT_MIN length case still expects 1. A separate render test over the crafted charts should check that the output image stays within 32767 on each side.